The joystick panel updates its X and Y value labels many times a second, and each update costs more than it should. Each new value is formatted again, each new label text lays out the panel and the whole window even when the text needs no more room, and the owner's repaint after a frame seems to redraw more than the moving knob. The panel should do only the work a change needs. The text must still match the "%1" template with two fixed decimals for any value, including -0, infinities, NaN and huge numbers. Labels must still grow when a value needs more room.

The panel shows two value labels fed from joystick input, and the values may come from the network. Today every setText with a double probably formats the number again and hands the result to the QLabel. QLabel asks for a new geometry whenever its text changes, so a LayoutRequest goes to the panel and up through the window on every frame. The owner then calls updateIndicator, and I need to check whether that repaints only the joystick's knob or whole widgets. The cost is small each time but it adds up at frame rate.

I want the fast path to be invisible from outside. First, the text must stay exactly what QString("%1").arg(value, 0, 'f', 2, ' ') gives for every input. That covers -0.0, 0.125, 2.675, 1e300, -1e-300, both infinities, NaN and a float-derived value. Second, when the same value arrives again, the label can keep its text without formatting it again. "The same" has to mean the same bits, not operator==. With ==, -0.0 would match 0.0 and could keep a wrong text, and NaN would never match itself. The cached value must belong to each label. It must also be forgotten when plain text is written over the label, so the old value after "typed over" is shown again.

For layout, the simplest rule I see is to skip the geometry update when the label's size hint does not change. In most fonts, digits of equal width give the same hint. I can't fix the labels to one width, because a value like 1e60 must still widen the panel past its usual minimum. When the value goes back to normal, the minimum width must return to where it was. So the check has to compare hints and fall back to the normal path whenever the room needed changes. Other changes, like hiding a button, must still lay out as before.

For painting, updateIndicator should end in a single paint event on the joystick and none on the labels. A label whose text really changed still repaints itself. The joystick already tracks stray knob areas that a repaint drew without being asked. It keeps them in one QRect grown by union, so the bounding box of several far-apart knobs covers much of the frame. Holding them in a QRegion repaints only the pieces that were stale. updateKnob then adds that region to the old and new knob areas.

The risk is that skipping repaints leaves stale pixels on screen. The check I trust is to read the top-level backing store and compare it with grab(). grab() is a fresh full render of the panel, so the two should be equal. The panel must be shown and exposed for the backing store to be real. Paints and posted layout requests need sendPostedEvents and processEvents before counting.

The tests should pin down these points. The formatted text must match the template row by row. Bit-equal reuse must be distinguished from -0.0, survive repeated NaN, stay separate per label and be reset by plain text. A run of equal-width values must cause zero layout requests and leave the geometry unchanged. That test should skip if the font's digits differ in width, rather than fail. A hide must still cause exactly one layout request. A huge value must grow the panel, and a normal value must restore its minimum width. Finally, one indicator paint with no label paints must leave the screen equal to a full render, both with and without a changed label text.